Waiting for the reader and close threads of the threaded port I/O busy-polls with sleeps. This wastes time and adds latency. There is also a lifetime hazard: the waiter may destroy the object while a thread still touches it after bumping its counter. Waits should wake promptly, and a thread's final count should be its last touch of the object.

Today waitUntil spins on counter.load() != target.load() with pollSleep, and WaitReadThreadFinished polls IsReaderRunning against the deadline the same way. The reader and close threads just fetch_add their started and finished counters. That means wakeups lag by a poll interval. More seriously, once a waiter sees the count it may tear down the NZThreadIO. Anything the thread does after the increment, including a later notify, would then touch a dead object. So I give the header a mutex and condition variable, plus a private advance() that increments and calls notify_all while holding the lock. The waiter cannot get past its predicate until the notifier drops the lock, so advance is the thread's last use of the object. Notifying outside the lock is the cheaper option, but it would reopen exactly that window.

Everything else has to go through advance: readThreadFunc, closeThreadFunc, and the balancing increments in StartReadThread when the thread fails to start. Otherwise a waiter could sleep forever. WaitReadThreadFinished needs wait_for bounded by the deadline's remaining milliseconds, which means WholeSecondDeadline needs a RemainingMs. I also want the reader to skip its end-of-input sleep when a stop is requested, since a close may be waiting on it. Tests should check that Stop, Wait and Close return promptly, that a failed thread start does not hang, and that destroying the object right after the wait is clean under a race checker.